The comment that explains how the report is written (temporary file beside the output, devices and pipes written in place, links followed) sits above the output-size estimate instead of the function it describes. It should sit directly above that function so readers aren't misled.

Right now the block about writing the report to a temporary file and renaming it into place sits just above expectedOutputBytes. That function has its own short comment about reports running to about seven bytes per input byte. So the two comments read as one, and the rename, device and link notes look like they describe the byte estimate. The text actually describes writeOutput, which comes right after. That is where someone checking how /dev/null, a FIFO or a symlink output is handled will look.

I'll move the paragraph unchanged so it sits directly above writeOutput, and leave the sizing comment alone above expectedOutputBytes. Rewording isn't needed because the text matches what it describes. Behaviour doesn't change, and the code stays byte-for-byte the same, so no test is called for. A normal build is enough to confirm nothing else moved.